The programming history loses rows. When the history database cannot be written at the moment a device is programmed, the row is dropped: the user only gets a warning that the history could not be updated. A write that is cut off before its read-back, such as on a connection error, gets no row at all. Every programming should end up in the history. A row that cannot be written now should be held and written once it can, and should survive the window closing and be taken in at the next start. A cut-off write should be recorded as unverified, with its failure.

Today ProgrammingOutcome owns a ProgrammingHistory directly. Its constructor opens it before the window adds to the configuration log, and Store calls Add once. If Add fails, Store shows a warning saying the device is programmed and the configuration log is written, and the record is gone. The destructor is defaulted, so nothing is held to retry. There is also no slot for a write that ends without a read-back. Only OnWriteVerified produces a row, so a cut-off write leaves no trace in the history.

I plan to put a HistoryWriter between the outcome and the history. It keeps rows that Add could not store as waiting, and at the end it finishes by putting whatever still waits into a side file that the next start takes in. The constructor still opens the history early, now through History(), so the ordering against the configuration log stays as it is. The destructor asks how many rows are Waiting before calling Finish, because after Finish that count is probably gone. It uses that number in a plural message shown only when Finish fails, since then rows are really lost. That box has no parent because the window is going away. The Store warning changes to say the row is kept and will be written later, instead of implying nothing more happens. A new OnWriteUnverified slot builds a record with RecordOf(sent, false, "window"), sets failure, and goes through the same Store, so it gets the same waiting behaviour. The window's code still needs to be wired to call it where a write is cut off. The CLI's ProgrammingRecorder should switch to HistoryWriter the same way and gain its own unverified path, so both front ends agree.

A test should call OnWriteUnverified with a unique MMSI, then open a fresh ProgrammingHistory and find that row. It should check that the failure text, the "window" source and verified being false all arrive in the history.